In the currencies (VALUUTTA) maintenance window, the grid's columns do not fit their contents. A factor shown at full precision can be cut off, which makes the values hard to read or check. Every column should be wide enough for its text, with the description using the remaining width.

Today the currency grid, DBGridValuutat, is set up for single selection with no editing and a hidden vertical header. Nothing is configured for the horizontal header, so the columns keep the default width Qt gives them. A factor column printed at full precision, and probably other columns too, can be narrower than its text. The user then sees clipped digits, or has to drag each column wider by hand every time the window opens.

I set the horizontal header's resize mode to ResizeToContents, so each column sizes itself to its header and cell texts. I turn on stretchLastSection so the last column takes the leftover width. In this grid that should be the description, which still needs a check against the model's column order. This is better than hard-coded pixel widths, which break when fonts or precision change. A test could check that a full-precision factor is not elided, but a column-width comparison is probably brittle.